The engine's fallible calls still report failure the old way. ApplyFormatList fills a caller-supplied error string, OpenVolume takes an error pointer, listener questions and notices come through as display texts, and the drive type is a localized word ("Fixed", "Afwezig"). Every caller and test has to declare a scratch string and compare against wording. Failures should instead come back as one uniform result value that callers can test directly. Questions, notices and drive kinds should be identified by meaning rather than by text, so that callers and tests no longer depend on the language of the messages.

Today each test that loads a format list declares a local error string, passes it by reference to ApplyFormatList, and asserts on the bool with the string streamed into the failure message. In the exact-end-marker tests this happens in the fixture's SetUp, in both ExactEndsMixed cases, and in the thumbnail-rule test. OpenVolume follows the same pattern but takes a pointer. ParseFormatList already hands back a result object, FormatListResult, with ok, error and a list member. So the codebase has two styles for reporting failure, and the out-parameter one is the clumsier of the two.

The cause is that the engine API grew with a C-like convention: a bool return plus a side channel for the message. I want a single generic result, Result<T> with ok, error and value, and have ApplyFormatList and OpenVolume return it. ParseFormatList's existing result type probably becomes Result<FormatList>, and its list member becomes value. A small helper, Succeeded, lets assertions stay one-liners. An alternative would be to keep the out-parameter and just make it optional. But that leaves two conventions, and callers would still have to create a string to learn why something failed. Exceptions would also be out of character here, since the code reports through return values everywhere.

In this file the change is mechanical. The error locals go away and each ASSERT_TRUE wraps the call in Succeeded. In the two ExactEndsMixed tests the ListXml argument is built inline, so the parentheses need care; the closing brackets of the FormatXml initializer list and of ListXml now sit inside the extra Succeeded and ApplyFormatList parentheses. The streamed error message disappears from these assertions. I expect Succeeded to surface the error text itself, probably as a testing::AssertionResult, so a failing setup still explains itself. That needs a look when I write the helper. ASSERT_TRUE inside SetUp only returns from SetUp, and that behaviour does not change.

Elsewhere, the SearchListener callbacks confirm and inform stop taking a title and a text and take SearchQuestion and SearchNotice values instead. The Recorder and the inline Yes listener in the other test files must follow that. Assertions that compared against engine.texts strings, such as ntfsFastUnavailable, tooDamaged and noFilesFound, compare against enum values. DriveType returns named constants like kDriveFixed and kDriveAbsent rather than the words "Fixed" and "Afwezig". Any non-test caller of these functions, the UI layer probably, still needs to map the enums back to localized text. I still need to check that.

For tests, the existing ones already pin the behaviour: a valid list must load and a valid image must open, now through the result's ok. The cluster-search tests should pin which question or notice is raised, by identity. ParseFormatList tests should read records, problems and version fields through value. I also want a test showing that the signature and end-marker hex texts are converted to bytes when the list is read, and that odd spellings yield a byte that never matches while the record is kept.